Phone numbers are cleaned by different rules depending on where they come from. A contact entry accepts spaces, a capital P, "x12" extensions and non-Latin digits, but the same number in a tel: link is rejected, and the two have different length limits. Any number should be accepted, normalised and dialled the same way wherever it comes from.

Today cleanNumber in the entry-text code has its own loop and its own separator set. It maps any Unicode digit to ASCII, lowercases p and w, turns "ext. 214" or "x214" into ",214", and caps the length at MaxNumber. The tel: parser keeps separate rules: it rejects spaces, capital P, slashes and Arabic-Indic digits, and allows up to 64 digits. CallControl::dialCommand has a third rule, a hard-coded filter that sends only codes 32..126 and 160..255. I am putting all three behind one shared dial-string module. cleanNumber maps the module's problems (TooLong, NoDigit, NotDialable, PlusInside) back to Contacts reasons. It keeps NoNumber only for blank text, so the blank case still reads as "no number".

dialCommand should ask DialString::isSendable instead of checking ranges itself. I need to confirm that isSendable still drops CR, LF and characters beyond Latin-1, or a second command could ride along. The header comment should name it and say that spaces and dashes go out as typed. The tel: tests have to change to pin the shared behaviour: a spaced number becomes "040555", "040P1" becomes "040p1", " x12" becomes ",12", and an encoded CR LF between digits yields only the digits. "ATH" and an embedded RTL override must still give nothing. The length limit is now the shared one, 40 allowed and 41 refused.